Two problems in the general consistency form. First, the name correction for components and purchases always ends with the plain success message, even when some names could not be corrected or the server refused changes at close. Someone reading only the last message takes a partial run for a clean one. Second, the discount box accepts any number the column can hold, such as 150 or -1, although it is meant to be a percentage. The correction should end by saying it finished with errors when any occurred. The discount should accept only 0 to 100, and a refusal should say why in plain words.

CorrigeNomes walks the components and then the purchases. When a component edit fails, it cancels and shows a "could not correct" message. When the server refuses changes, the refusals are taken from the data module after the component table closes and reported through ReportApplyAtClose. In the purchases loop, a key violation is cancelled and told, and any other exception stops the run. Whatever happened, the run finishes with cp(kSucesso). The failures are already told one by one, but the closing message contradicts them.

The fix is to count. I keep a local erros and raise it in the component catch and in the purchases EKeyViolation catch. After the close I also add refused.count, since each refused change is a name that was not corrected. The rethrowing path needs no count because it ends the function before any closing message. I then pass the success text and the count to Desfecho, from the shared desfecho header that the other options in this form are moving to. I pass false for the stop flag because this loop has no stop check, and an empty detail. Probably Desfecho returns the plain success text when the count is zero and an errors-found text otherwise. I still need to confirm that in the header. Using the same helper here keeps every option of the form wording its outcome the same way, instead of each one building its own "with errors" sentence.

For the discount, PercentualDesconto now rejects only text that is not a number, or a number with more than 7 digits before the comma or more than 8 after. I add a range check, ePercentual, on the normalised Numero text, which uses a comma as separator and has no leading plus. Empty text stays accepted because an empty box means no discount. A leading minus is accepted only when every other character is a zero or a comma, so "-0" passes and "-0,5" and "-1" do not. For non-negative numbers I split at the comma. An empty integer part such as ",5" counts as 0. Leading zeros parse fine with stol, and seven digits fit easily in a long. The value passes when it is below 100, or exactly 100 with an all-zero fraction, so "100,00" passes and "100,00000001" does not.

MotivoDescontoRecusado has to change as well. It currently assumes that any parsed number that was refused and did not have too many integer digits must have too many decimals. With a third cause that is no longer true, so I check the integer digits, then the decimals, then fall through to a new ForaDoPercentual reason. The enum in the header needs that value added. BitBtn3Click chooses the message tail from the reason, so it gets a new kDescontoPercentualFim. That tail asks for a number from 0 to 100 and states that no discount was recorded, which is true because the check returns before anything is written.

Doing the range check inside PercentualDesconto, rather than only in the click handler, keeps one function deciding what is accepted. It also lets the existing tests cover the rule directly.

The tests should move "150" from the accepted cases to the refused ones. They should add "100", "100,00", "0000099,99999999" and "-0" as accepted, and refuse "150", "-1", "100,00000001", "1234567,12345678" and "-0,5" with the reason ForaDoPercentual. The earlier refusals, such as "12345678" and "1,123456789", should keep their old reasons.